In the printed report, each section heading sits flush against the content above it, with no visible gap. The heading should have clear space above it so the sections separate visibly, including when the heading repeats at the top of a continuation page.

SectionHeading puts the section title in a table's thead row. The paragraph inside that row asks for a 14pt top margin. Judging by the output, the report engine probably ignores vertical margins on a paragraph inside a table cell. So the heading ends up glued to whatever comes before it. The comment on SectionStep already says this engine treats a padding given in pt as none. That points me to padding in px on the cell itself instead of margin on the paragraph.

I'll drop margin-top from the paragraph and put padding-top: 16px on the td. I'll keep margin-bottom: 4pt on the paragraph, because nothing shows it failing. I'll also leave colspan and the other styles as they are. Because the cell sits in the thead, the padding probably repeats when the heading repeats at the top of each page the steps run on. That is acceptable.

A rendering check should confirm visible space above each section, on the first page and on continuation pages.